The FFT's twiddle tables and kernel choice live in process-wide state. BPF2_InitGlobal must run before any transform, and every OMBPF2 silently picks up whatever was installed last. Because of that, tests have to re-run the global init in SetUp and TearDown. Two kernels can never coexist in one process, and a re-init from one place changes what later objects run everywhere else. I want each FFT object to be given its tables and kernel explicitly. Objects built from a portable configuration and from the host's fastest one should then run side by side, even concurrently, and produce identical bits.

Today OMBPF2's default constructor reads BPF2_Kernel() and BPF2_Avx512() (ANDed with FftAvx512Available()). SetNN fetches CurrentFftTables() and fails with "таблицы не построены, не вызвана BPF2_InitGlobal()" if nothing has been installed. So one global choice decides the behaviour of every object. The kernel test fixture calls BPF2_InitGlobal(65536) in SetUp. The KernelChoiceTest fixture re-installs the host choice in TearDown, because its cases install fake-CPU choices that would otherwise leak into later tests. That ordering dependence is the actual problem: nothing ties an object to the configuration it was meant to use.

My plan is to pass the configuration into the object. The setup holds the tables, the kernel, the AVX-512 flag, NNMax and the processor report, and it is shared by pointer. OMBPF2 takes it in every constructor. A null setup is a broken invariant, so it gets FatalError, matching how the class already treats preconditions. The kernel and AVX-512 flag are copied from the setup at construction. SetNN reads the setup's tables directly, so the "not initialised" failure disappears, while the NN > nn_max and power-of-two checks stay.

Keeping the global and only adding an override per object would be a smaller step, but it keeps the ordering hazard and the test fixtures' dance. A shared pointer also lets copies keep their original's setup alive and identical for free, since the copy constructor is defaulted. One semantic shift needs care: the AVX-512 decision should now belong to the setup. A setup made from a choice that asks for AVX-512 must report true only where this machine has it, and it must fall back to portable for a kernel the processor cannot run, not merely one that is not compiled in. The Installed helper in the kernel-choice tests changes from FftKernelCompiled to FftKernelAvailable for that reason.

Other work follows from this. The header comment describing start-up and the NNMax precondition has to be rewritten. Every caller that default-constructs OMBPF2 needs a setup: the live display, the block filter and the rate plan, probably through one setup the program makes at start-up. Tests get a shared host setup helper and stop re-initialising globals. The remaining global entry points probably go away, and anything still calling them needs a look.

For tests, I want the fastest-kernel test to ask the host setup rather than the global. More importantly, I want a test with two setups in one process. I make a fast one, build an object from it, then make a portable one and build more objects, and check that the earlier object still runs the fast kernel, so making a later setup does not change existing objects. A copy of the portable object keeps both the portable kernel and the same setup pointer.

Then the portable and fast objects run FilterBPF2 at the same moment on two threads, for 2048 and for 65536 (larger than the objects' SetNN size, which exercises the running-product stages). Results must match bit for bit, and so must a forward BPF2 from the copy and the early fast object. That pins down both independence and the bit-identity promise across kernels.